RTF documents stored as UTF-8 come out with broken text when they contain non-ASCII characters in a few places. If the fallback character after a Unicode escape is non-ASCII, only part of it is skipped and the rest shows up as garbage. A backslash in front of a non-ASCII character leaves stray bytes behind. Binary data that ends partway through a character leaves its leftover bytes in the text. These documents should produce clean, valid text with none of these leftovers. Windows-1252 documents must read exactly as they do today.

In `plainText`, when `fallbackLeft_` is set, the reader drops the fallback character by advancing `pos_` one byte. The control-symbol branch also moves past the symbol with `++pos_`. In a Windows-1252 document a byte is a character, so this works. When `rawIsUtf8_` is true, a character may take two to four bytes. Stepping one byte then leaves continuation bytes that the next text chunk picks up, and `emit(chunk)` passes them on as invalid UTF-8. A `\bin` run is skipped by byte count and can stop inside a character, with the same result.

I will add a helper that returns the length of the character at a position. In UTF-8 mode it reads the length from the lead byte and clamps it to the bytes remaining; in Windows-1252 mode it stays at one. Both the fallback skip and the control-symbol step will use it. `controlSymbol(c)` still receives only the lead byte. That is probably treated as an unknown symbol, but I need to check how it handles such a byte.

For the `\bin` leftovers, advancing by characters doesn't help, because the cut position comes from the byte count in the document. Instead, when a UTF-8 chunk fails `text::isValidUtf8`, I rebuild it from its well-formed characters only. Lone continuation bytes, truncated sequences and malformed ones are dropped. The rebuild runs only when the chunk is invalid, so well-formed text is not copied again. The Windows-1252 path still goes through `cp1252ToUtf8` unchanged.

Tests should cover several cases in a UTF-8 document:
- `\u` followed by a multibyte fallback character yields just the escaped character.
- A backslash before a multibyte character leaves no stray bytes.
- A `\bin` run that ends mid-character produces valid output that keeps the following text.
- A fallback character at the very end of the input does not read past it.

A Windows-1252 document with high bytes should give the same output as before.